When "minimize to tray" is on and the user minimizes the main window while a modal dialog is open, the window disappears into the tray. The dialog blocks the tray icon, so the window cannot be brought back until the user finds the minimized dialog on the taskbar and closes it. The same happens when a tray shows up only after the minimize. With a modal dialog open, minimizing should leave the window on the taskbar. Once the dialog is closed, a later minimize should go to the tray again.

Right now `TrayIcon::windowMinimized` defers the hide through a zero-delay single-shot. That callback only checks that the window is still minimized, then moves it into the tray if one is available. The late-tray path in `trayWatchTimer` only checks `trayAvailable_()`. Neither path cares about a modal dialog. A modal dialog blocks input to every other window of the program, the tray icon included, which leaves the user stuck.

I add a small static check, `dialogOpen()`, which asks whether `QApplication::activeModalWidget()` is non-null. I check it in both places at the moment the move would happen, not when the minimize occurs, because the dialog state can change in between. In the watch timer, an open dialog only skips the move. The watch stays enabled, so if the dialog is gone by a later tick and a tray exists, the still-minimized window can probably still be taken into the tray. The function also needs a private declaration in the header.

The test runs both cases, a tray present from the start and a tray that appears later through the watch. It opens a modal dialog, asserts that it is the active modal widget, minimizes, and expects the window to stay visible with no tray icon. It then closes the dialog, restores, minimizes again, and expects the window hidden with the icon shown. That pins the fact that the skip is only temporary.